The DNS helper's main window header says nothing about where its handlers live, and its design-named controls (Image1, Label2, Image2 to Image8) give no hint of what they are. Maintainers have to search the layout to find each one. A short guide in the header is wanted.

Today the TForm1 class in dnshelper has a single comment saying it lists connected adapters and sets or removes DNS servers on one of them. The members are named after the design, and many names carry no meaning. The help marks beside DNSOptionsRadioGroup's items are the worst case: they do not run in item order. Image8 sits by item 0, Image7 by item 1, Image2 by item 2, then Image3, Image4, Image6 and Image5 for items 3 to 6. Nobody could guess that from the names.

I add two comments to the header. One, on the class, points to the files that hold the handlers, the DNS choices and the adapter naming. The other, above the members, maps each design name to its control. I am not renaming the members, because each one passes its name as a string to the control's constructor. That string probably ties it to the layout, so a rename could break the lookup. The other tools' forms are getting the same kind of note, so this keeps them consistent. Nothing in the behaviour changes, so no test is needed beyond building. I should still check the item-to-image pairs against the code that lays out the radio group before writing them down.